The main window has no help of its own. Nothing explains how to play from inside the program, and there is no list of keyboard shortcuts. A game file named on the command line is not opened. Save and Open remember only a folder, not the last game file.

The bottom button row is built for one font at one width. With a larger system font, or on a small screen, the buttons no longer fit and the window cannot shrink to fit the screen.

Add help and a shortcut list that follow the language, and opening a game from the command line. Make the button row fit any font and width.

Today the button row is five left buttons at a fixed width of 150, with a plain 32-pixel spacing between them, a stretch, and the toolkit's Close button. The window is resized to 1000 by 800, is given a fixed minimum of 881 by 480, and is centred on the screen. That minimum is really the button bar's width at the design font. A larger font makes each caption wider than its button. A screen narrower than 881 cannot hold the window at all. I want the row to fit itself. First it should use the design's sizes, grown for a larger font. Then the gaps should close up, then the buttons narrow, and last the buttons should show icons alone. The window's minimum width follows from that.

To make the gaps adjustable I keep the four spacers between the left buttons as QSpacerItem pointers in FButtonGaps. The stretch before Close becomes a spacer with a small minimum gap, so Hint and Close never touch. FitButtonRow does the shrinking and FitMinimumWidth sets the floor. FullRowSizes gives the buttons' full sizes at the current font. Its TRowSizes defaults are 150 by 33 for a button and 112 by 33 for Close. A font change reaches the window through changeEvent, and so does a language change, so both refit the row there. The Close tooltip is built today from BitBtn1->text(). That breaks once the row drops captions, so I keep the toolkit's caption in FCloseCaption and build the tooltip from it. The constructor should size the window against the actual screen rather than call resize and setMinimumSize, and it should restore the saved placement.

The help comes as two actions on the board's context menu. F1 opens the help and Ctrl+? opens the shortcut list. Each has its own TfrmHelp, created lazily and kept in FHelp and FShortcuts, so a second press brings back the same window. Both texts are built from the window's actions, so the shortcut table cannot drift from the real key bindings. UpdateHelp re-renders whichever windows are visible when the language changes. A hidden window is simply rebuilt the next time it opens.

File handling gets the same treatment. FLastFolder becomes FLastFile, so the dialog opens on the game last saved or opened. PrepareFileDialog sets up both dialogs the same way. ReadGameFile returns an empty string for a good file, or the message saying why the file is not a game. OpenGameFrom and the new OpenFileAtStart then read the file the same way, and a bad file named on the command line is reported like one picked in Open. The size limit constant in the widgets file probably moves elsewhere. GameTooLargeText gives the message for it.

The kept game is written away from the window's thread. GameKeptResult brings the outcome back, and FGameNotKeptTold makes sure a failure is reported once. The destructor must flush a pending write before the window goes. FComputerTurnSpoken holds what the computer just played, so the status line can announce it. FocusBoard hands the keyboard back to the board after any modal box closes.

Tests should go through TfrmMainTestAccess. It needs SaveClick, OpenClick and PasteClick, the two help pointers, and ReadGameFile. ReadGameFile should give an empty result for a valid file, and a message for an oversized file and for a file that is not a game. Help should open once, reopen the same window, and follow a language switch while shown. The button row should keep all buttons inside the window at a large font and at the smallest width. The Close tooltip should keep its caption once captions are hidden.